The generator caps the half period at sixteen samples' worth of time units, so low reference pitches get clamped far higher than the signed 2^31 time range needs. Low settings should be honoured right up to the real overflow limit at any time resolution.

In setReferencePitch, maxHalfPeriod is derived from oneSample (1 << timeShift) times 16, and the comment explains this as keeping eight half periods below 2^31 units. That bound mixes two things. It only matches the overflow rule when timeShift happens to be 24. At smaller shifts it clamps long periods, and so low pitches, much harder than the signed time comparison needs. At larger shifts, eight of those half periods would pass 2^31. What actually limits the range is the integer width, not a sample count, so I want a fixed ceiling of 2^28 units: eight of them reach 2^31 and no further. minHalfPeriod stays tied to oneSample, because it bounds the steps per sample.

I'll rewrite the comment so it states the real reason and keep the include order tidy. Whatever does the clamping with these limits and unitScale still needs a check that nothing else assumes the 16-sample ceiling. A test should set a very low reference pitch at several timeShift values. It should confirm the half period reaches but never exceeds 2^28, that eight half periods do not wrap, and that high pitches still stop at the lower bound.